A failed or refused connect should leave the current line and its known PLC symbols exactly as they were, but today it wipes the symbol knowledge before the new link is even tried. A read so large that its result cannot be held must be refused up front. No read, write or connect may let an exception escape into the host program.

Today the symbol cache is a bare QHash of names to SymbolEntry, and ConnectDrive clears it first thing, before it knows whether the new connection works. resolve is a member function taking forRead, so parsing an address is tangled with lookup state. refusal checks one fixed count limit, which suits writes (kMaxWriteCount) but not reads. A read's size is limited in practice by how big a QList or QByteArray can grow, and nothing checks that, so a huge count probably ends in a throw from allocation. I will move the cache behind its own small type so it is cleared only on a successful connect. I will make resolve a static, pure parser and give refusal a maxCount, so reads and writes pass their own limits. A separate read-size check compares the element count and byte total against list-entry and reply-byte ceilings.

The read and write bodies move into private helpers, readVariable and writeVariable, so each public entry point can wrap one call in a catch-all guard that turns an exception into an error result. ConnectDrive must also refuse while the link is busy or owned by another thread. Tests should cover several cases. An oversized read count returns a refusal and does not throw. A failed connect keeps earlier cached symbols. A rejected connection text leaves the previous settings in use. A connect attempted from a foreign thread is refused.